In an application with several document frames, a grid view that is not in the active frame still shows its cell-specific cursors while the mouse hovers over it. A click coming from another frame goes straight to a cell instead of first bringing the focus into the grid. I want an opt-in grid parameter so that such a view shows only the plain arrow until it is its frame's active view with the focus in that frame. The first click from elsewhere should just activate the grid and give it the focus. This matters because stray edits and selections in an inactive view are confusing.

Right now ChooseCursorAt checks only m_nOverrideCursorId. After that it always hit-tests the cell under the point and picks a cell cursor, whatever the frame's activation. I plan to add a short early return. When the grid is in a view, the parameter's m_bActiveViewOnly is set, and the grid is not its frame's active view holding the focus, it calls SelectGridCursor(0, IDC_ARROW). The override cursor keeps precedence, so that check stays first.

I'll put the activation test in a helper, IsFrameActiveView. It returns true only when GetParentFrame exists, GetActiveView is our window, and ::GetFocus is the frame or a child of it. A null m_pWindow or null frame counts as inactive. Checking the active view alone is not enough, because every frame has one.

The other half belongs in HandleMouseActivate. There, a click from another window or frame sets the focus on the grid, records m_hLastFocusWnd, and returns MA_ACTIVATE. The new flag needs a declaration, a default of FALSE, and copying in CopyParam. A test should run with the flag off and on. It should check that the focus moves and that the second click behaves normally.